The chess dialog can only save and reopen games in its own "Salvar..." text format, so games can't be exchanged with other chess programs, and positions can't be moved through the clipboard. I want to export and import games as PGN, and to copy and paste the current position as FEN from the File menu. Copy should use Ctrl+Shift+C and paste Ctrl+Shift+V.

Right now the dialog's file handling is built around GameText. "Salvar..." writes the game, and OpenGameText puts it back on the board, with ReportFileError for failures. I'll keep the new work in its own source file, chessdialogpgn.cpp, so the main dialog file doesn't grow. The header needs four menu handlers (export PGN, import PGN, copy FEN, paste FEN) and an include for pgngame.h. Their menu entries go into the "arquivo" menu next to the save items, with Ctrl+Shift+C and Ctrl+Shift+V for the FEN entries.

Imported games should behave like a reopened game. OpenPgnGame replays the moves silently rather than animating them or letting the engine react partway through. Pasting a FEN is different. The position becomes the start of a new game, and if the computer is to move it has to answer. So I'm adding a StartFromState(BoardState) helper for that. OpenPgnGame can probably share it when a PGN starts from a custom position, though I still need to check how it handles its start. Invalid FEN text on the clipboard and bad PGN files need clear errors, probably through ReportFileError. Tests should pin down that export followed by import gives back the same moves, that FEN survives a copy and paste unchanged, and that the computer moves after pasting a position where it is to play.